The image-based buttons used in our dialogs (the "Are you sure?" prompt especially) can only be used with the mouse. Tab cannot reach them, there is no visible sign of which one has keyboard focus, and Space or Enter does nothing. Keyboard users have no way to answer the prompt. The dialog should open with focus on OK. Tab and Shift+Tab should move through the visible answers, and the focused button should be clearly marked. Space or Enter should press the focused button, and Escape should close the dialog the way its close button does.

TOrvButton and TOrvImage are plain QWidgets that draw bitmaps. Focus and Tab order come from the focus policy, and neither class sets one, so they probably sit at NoFocus. They also react only to mouse events such as enter, leave, down and up, and paint nothing beyond their picture. Keyboard use is opt-in per control, so I will add a SetKeyboard(bool) that switches between StrongFocus and NoFocus. Controls that are purely decorative stay out of the Tab chain. A keyPressEvent handles the activation keys. On TOrvButton it emits the existing OnClick, and only when the button is enabled. TOrvImage has no click signal, so it gets a new OnActivate. Callers then decide what activation means. For the sure form that means calling the same handler as mouse-up with Qt::LeftButton, so keyboard answers follow the exact code path clicks do.

The focus ring must be drawn over the bitmap. A separate style or palette change would not show, because these widgets paint everything themselves. I will put the drawing in a free PaintFocusRing, a rounded, anti-aliased 2-pixel blue rect inset from the edge. In TOrvButton's paintEvent the surface painter has to be scoped so it is finished before the ring's painter starts. Focus in and focus out need update() calls, or the ring lingers or never appears. IsActivationKey accepts Space, Return and Enter and rejects them when Ctrl or Alt is held, so shortcuts still work.

I will also add a ShowRest that stops the fade and repaints the rest frame (0, or 3 when disabled). A window hidden under the pointer gets no leave event, so its button would otherwise come back looking hovered. Tsure_Form focuses OK on a non-spontaneous show when OK is visible. Tests should check that the focused button's grab differs from the unfocused one, and that Tab moves focus to cancel. They should also run each key sequence (Enter, Tab+Space, etc.) against the resulting yes/all/cancel flags.